The golden-frame tests bring the game up and step frames through a separate headless harness and comforts object, not the way the real game starts and runs its loop. Pause handling, pacing and shutdown can therefore drift between the tests and the shipped program without any test noticing. The golden tests should start, step and stop the game through the same session path that main uses. They should leave the global zoom as it was before each test, so that a frame is produced the same way the player sees it.

Right now each GoldenFrame test holds a HeadlessRun and a Comforts. Start calls StartHeadless with the zoom, and Step repeats the game loop by hand: it checks PausedFrame on the comforts and calls RunFrame only when the frame is not paused. That copy of the loop lives in the test, so if main's stepping logic changes, the goldens still pass against the old behaviour. The includes also point at renderer/memory_backend.h and shell/comforts.h, which no longer match where these pieces live.

My plan is to hold a Session, built without the demo, and drive it the way main does. Start sets WORLDSCALE to the zoom, calls StartGame on the session's game and loop, then calls SetTargetFPS(0) so frames run unpaced, and then settles the camera on the player. Step asserts StepFrame(&session) for each frame, so the pause rule comes from the session rather than from test code. I'm not wrapping StartGame in a new helper, because the goal is to use exactly the entry points main uses. CarveAroundPlayer in WhileFalling now takes &session.game.

A few edge cases need care. If StartGame fails, TearDown must not call ShutdownGame, so I track a started flag. WORLDSCALE is a global, so TearDown puts it back to START_ZOOM and later tests don't inherit one test's zoom. The pads still reset to an empty PadInput. The includes move to backends/memory/memory_backend.h, entities/entity.h and shell/session.h. The existing golden images should still match unchanged, and that is the check that the session path renders the same frames as before.